Without a sidecar, the log reader treats a skipped minute at a disk sector boundary as a torn write. A session skips a minute whenever a reopened port's first tick falls in a new minute, so genuine readings get flagged, and the history window blanks them as failed samples. A repeated minute at a boundary is not proof of a tear either, because the program's own clock can be set back. Readers should show every record as stored. Only repeated or backwards times at a sector boundary should be reported, and verify should call them possibly torn for a person to judge.

Right now FindRecordTear walks the sample times of a record, skipping empty or implausible slots. It flags a pair of neighbouring times when the later minute equals the earlier one or is exactly two ahead, provided a disk sector boundary falls between their bytes. MarkTornSamplesFailed then overwrites every non-empty temperature and setpoint from the tear's first slot onward with the failed text. The history window's ListBox1Click calls it, so what the user sees past such a point is a run of failed minutes rather than the stored readings.

The skipped-minute branch is wrong on its face. A reopened port whose first tick lands in a new minute leaves exactly that pattern, and nothing stops it from landing at a sector boundary. Then real data is hidden. The repeated-minute branch is weaker evidence than the code assumes as well. The existing test already treats the same fresh-then-old splice in record 0 as something the program itself produces, because the boundary isn't there. Once you accept that the program can set its clock back, a repeat or a backwards step at a boundary can also be genuine. Without a sidecar the stored bytes can't settle it.

So I don't want a narrower automatic repair. I want detection that only reports. I'll rename the result to PossibleTear and the function to FindPossibleTear, and change the condition to minute <= previousMinute. That catches a repeat and any step backwards, and drops the +2 case entirely. The boundary arithmetic stays as it is. MarkTornSamplesFailed goes away. The history window reads the block and shows it unchanged, and the fuzz harness's ShowInWindow compares the table against the plain ReadLogBlock result. The crash-image test stops asserting that the CSV hides minutes past a tear. It only requires verify to name each flagged record as "possibly torn". I still need to look at verify's wording so it actually says that and presents it as something to weigh, not a fault it repaired.

One cost is that a genuine old-sectors-then-new tear looks exactly like a skipped minute and now goes unreported. I accept that: it's indistinguishable from normal operation, and since readers no longer alter data, missing it hides nothing. A backwards step now reports a negative delta. For the test where slot 30 onward is pulled back an hour, slot 29's minute is m and slot 30's is m+1-60, giving -59. That is the minuteDelta the test should expect.

The tests should pin down a few things. First, repeats at both of record 3's boundaries, slots 30 and 94, are still found. Second, the backwards record is found at slot 30 with -59. Third, the old-then-new splice moves into the no-tear cases, with its label saying it's what a reopened port leaves. The record-0 note should describe that case as a clock set back, not a gap.

Most importantly, I want a test that a skipped minute is never flagged at any boundary. A record can sit on the disk at eight alignments. For records 0 through 7, I'll enumerate every sector boundary that falls among the times and map it to the first slot whose time starts at or past it. A small helper, FirstSlotFrom, rounds up from the offset past SampleTimes. I skip slot 0 and anything past the last slot, splice before and after so that minute first-1 is missing, and expect no possible tear. I'll also count the boundaries visited and require at least eight, so the loop can't pass vacuously.